On the calibration page, the stored values read back from the board can get clipped or elided when the window is at its narrowest allowed width. In some interface languages the labels are longer, and they may not fit in the data card. The values and labels should show in full in every supported language at the minimum width, so that users can read what the board holds.

Right now a read of the stored values fills the data card's grid of per-channel cards. Each card has a line row and a value widget, and the test already checks the texts after a successful read and after a failed one. Nothing checks how that grid behaves at the page's minimumSizeHint width. Nothing checks it once the translations change either. In longer locales a label or a value probably gets cut, because the minimum width may not account for the widest translated text. The real fix is in the layout and sizing code, and that still needs a look. Here I pin the requirement down in a test so it can't quietly regress.

The test connects a straight board, clicks read, advances the scheduler, and asserts the grid is visible. Then it loops over AppLocale::values() with a SCOPED_TRACE on each locale code. For each one it switches the locale, sends a LanguageChange event to the page, and resizes the page to its minimumSizeHint width (900 high). After processing events it expects testing::cutTexts on the data card to be empty. The minimum width has to be taken again for each locale, because the translated text changes it. cutTexts comes in through ui/text_fit.h, and the include list needs QCoreApplication and QEvent too. The screenshot session gets a matching narrow shot so I can check it by eye.